The project application tests have grown long and repetitive. Field after field is checked one assertion at a time, and the same failing call is written out again for every error case. Two error tests differ only in their setup, and several broad tests walk through a whole new project end to end. The file is hard to read and slow to change. I want a shorter suite that still pins down the same error messages, tag splitting, group storage and project-file handling. Each failure should report enough context on one line to show what went wrong.

Today the file opens with several broad tests. One creates a project and reads it back after reopening. One counts the starting rows and key classes of a new project, and another checks that every copier table and GUID index exists. Further down, one replays the statement log into a fresh database, and another refuses a PostgreSQL definition pointed at an unreachable port. After those come the focused tests: groups, tag lookup, shutdown, a set of error cases, and the project-file reader and writer. Many of them check a value with a run of separate EXPECT_EQ lines. The tag test uses a local Case struct with SCOPED_TRACE and an early continue. The error test calls ErrorOf around app_->OpenProject(Vlp()) again for every kind of damage.

The problem is repetition more than any wrong behaviour. When one of four field checks fails, the output shows only that field. The error cases differ only in the expected words, yet each repeats the lambda. "AMissingProjectFileIsNotCreatedWithoutADefinition" and "AnExistingProjectIsNeverWrittenOver" make the same OpenProjectAs call. They differ only in whether the factory hands back a prepared definition.

I'll join related values into one string and compare it once. For a group that is name plus "/" plus access rights, and for the project file it is guid, sizes and schema joined by "|". A failure then prints the whole record. For tags I'll write a small split lambda that returns "prefix|number", or "" when SplitTag refuses, and check it against a table of pairs, streaming the tag as context. A failed split and a wrong split become one comparison. The error test gets an open_error lambda. The two creation tests merge into one with a first application on the unprepared definition and a second on def_, sharing a create lambda. The order has to stay the same: the unprepared attempt runs first, then the check that the folder was not made, then Create, "already exists", removing Vlp(), and finally the stray database. That last case now goes through ExpectSays with just Db(), as does "does not hold the project". I'm assuming ExpectSays checks each listed substring, so one-element lists keep the old find checks. I need to confirm that.

I'm dropping the broad end-to-end tests: reopen, starting rows, schema and indexes, statement-log replay, and the PostgreSQL refusal. Before I do, I still need to check that something else covers key growth across applications, the index on VLGUID, the statement log, and the PostgreSQL error. The old comment points at pg_project_test.cpp for real servers. It says nothing about the unreachable-server message, so that one needs a look.

For the damaged database I'll write 4096 'x' characters in place of 200 text lines. SQLite should still reject that as "not a database", because the header doesn't match and the file is longer than a header. The locked and "does not hold the project" steps keep their setup. The Vlp() rewrite keeps its stray-section content, so the "not a project file" message is unchanged.

The rewritten tests must still hold the same facts. "FEAT1.2" splits to "FEAT1." and 2, "FEAT1" to "FEAT" and 1, and "A.B.12" to "A.B." and 12. "FEAT", the empty string and "X99999999999" are refused. The stored group keeps 55 for right 2. ProjectFilePath adds ".vlp" but leaves ".VLP" alone. The read-back file keeps 255, -1 and "gamma". Every error names the file involved with its reason.